The report window can save a report only as text or HTML. For a Payments Due report it shows just a Register payments button, with no hint of what registering would record. Users want a CSV export of any report and a way to write a payout file of the payments due, so they can pay affiliates from a spreadsheet or a mass-payment service. They also want a line that says beforehand what Register payments would write.

Today ReportWindow has saveText, saveHtml, printReport and registerPayments. beginReport toggles only register_ with setVisible, so any payments-specific control would need its own visibility handling. I add saveCsv beside Save as .html. I add a "Write payout file..." button and a wrapped summary label that sits next to Register payments. Rather than scatter setVisible calls, I gather all three behind one showPaymentsControls(bool), which beginReport calls. That way they appear and hide together. The payout action is public because the File menu probably calls it too. When the shown report is not Payments Due, it must not write anything. It says kMakePaymentsDueFirst instead, which is exported so tests can compare the text. The tab order has to take in the new buttons.

A test should pin down several things. On an accounts report, the payout button stays hidden and writePayoutFile gives that message. On a payments grid, the summary text is right and the CSV has its BOM and total row. The dialog's currency is remembered for next time. Affiliates with no e-mail are reported and left out of the file. Cancelling the dialog writes nothing.